A client's share of the bind queue is a compile-time constant of 512, so tests cannot make it smaller. The flood test has to send 1500 binds and wait for their replies, which is slow under the sanitizers. The limit should be a runtime setting that tests can shrink.

Today the per-client limit is kBindRequestsPerClient, a constexpr of 512 in the bind queue header. takeShare compares pending[connectionId] against it. handleUnbindDeviceRequest prints it when it drops an unbind on -EAGAIN. The value is fixed, so FloodKeepsToItsShareOfTheBindQueue has to overflow a share of 512 with a flood of 1500. CoreSettings already carries settings that an installed instance can override, with the defaults in force while none is installed. So I move the limit there as bindRequestsPerClient, with the same default of 512, and keep the rationale comment next to it. A new global or a setter in the bind queue would be a second mechanism for the same job.

In this file, handleUnbindDeviceRequest reads coreSettings().bindRequestsPerClient for the warning. takeShare and the header comment change the same way. The test fixture installs its own CoreSettings and uninstalls it in TearDown. The flood test then sets the share to 32 before it connects clients and floods with four shares. It should pin down that exactly flood-minus-share binds get kBindTryAgain, that the queue holds exactly the share, and that the warning text names the shrunken share.